Saving the peña report as a PDF needs two guarantees that are not pinned down today. When it overwrites an existing PDF, the file should keep the permissions it had. When it writes a new PDF, the file should get the permissions the user's umask allows, not something stricter or looser. The output should also be fixed as A4 pages with 15 mm margins around the document's own margins. Reports often go to shared folders or get printed, so surprising permissions or a shifting page layout cause real trouble.

The existing test for the peña report already checks two things. A save that fails on an oversized write leaves the old "pena.pdf" and the folder listing untouched, with EFBIG reported. A later save succeeds, writes "%PDF" and adds no stray files. Nothing checks the mode of the resulting file or the page geometry. The save probably goes through a temporary file that is then renamed over the target, to keep the failure path atomic. Temporary files are usually created owner-only, so a replaced file would likely lose its permissions and a new one would ignore the umask. That needs a look in guardaPdf: the mode should be copied from the existing target, or derived from the umask when there is none.

For the test, I chmod "pena.pdf" to 0600 before the successful overwrite and expect Qt's owner and user read/write bits, 0x6600, to survive. Then I set umask 027, save "nuevo.pdf", restore the mask, and expect rw-r----- (0x6640). Restoring the umask right after the assert keeps other tests unaffected. The mode 0600 is deliberately not the umask result, so the two cases can't pass by accident.

For layout, I check that the file contains the A4 MediaBox of 595 by 842 points. I also read the first word's box with the PDF helper from the test support code and expect its top-left corner at (99, 99). That point is the 42.5-point printer margin plus the document's own margin, so it catches any change in either.